When the system report is scrolled down and a different list is brought to the front, the window keeps showing rows from the old scroll position until the next tick. It should show the top of the new report right away, and further scrolling should continue from that top.

In exti_msgh, a snd_esource message sets first_row and first_col back to 0 and swaps in the new report function. Nothing marks the widget as needing a redraw, though, so the screen keeps the old rows until the periodic tick repaints it. The stored position is already correct. Only the display lags. The plain fix is to set W_DIRTY on the widget in the same place where the position is reset. That way the redraw happens together with the state change, and the tick interval is not involved. Waiting for the tick or forcing a paint from the caller would spread the concern around. The handler is the one place that knows the view changed.

The test in SourceKeysOpenSwitchAndClose opens the system report with 's' and scrolls it three times with 'z'. It then sends Enter and checks that the first shown line starts with "BOOT TIME: ". After one more 'z' and Enter, it checks that first_row is 0 and the top line still starts with "BOOT TIME: ". The test pins down both the immediate repaint and the reset scroll state.